Several view windows, among them the power window and the standings window, each build their menus with their own copies of the same code. Each has one helper for a plain entry and one for a checkable style entry that flips its check back before it reports the choice. The copies can drift apart. Menu entries should behave the same in every view, with one shared definition in the view-frame helpers.

In the PowerWindow constructor, the local `item` lambda adds an action and sets its object name from `name`. It then connects `triggered` to `this` with the given handler. The `style` lambda does the same but also makes the action checkable. Its slot first undoes Qt's automatic toggle with `setChecked(!now)` and then calls the handler, so the style handlers can set the checks from the state before the choice. StandingsWindow has an identical copy. I'll move both behaviours into ViewFrame as `AddMenuItem` and `AddStyleItem`, next to `OnFrameActivated`, and include ViewFrame.h. I'll keep the local lambdas as thin forwarders so none of the existing `item(...)` and `style(...)` calls need to change.

The shared functions can't be templates over the handler type without putting them in the header, so the lambdas take `std::function<void()>`. Every handler here is a capture-only `[this]` closure, so that costs nothing. The receiver stays `this`, so connections still end when the window is destroyed. The check-reversal order has to stay exactly as it is. A test should pin down that a style entry's checked state after a click depends only on what its handler sets, that entries keep their object names, and that each handler runs once per trigger.